When the account open in the main window is deleted on another device and a sync applies that deletion, the window keeps showing the deleted account's register. It should move on to another account or to the start page, just as it does after a local delete.

Today `deleteAccount` calls `refreshAccountList()`. Afterwards it clears the current account and calls `showNoAccountPage()`, but only when the deleted id matches `m_appState->currentAccountId()`. A deletion that arrives by sync never goes through `deleteAccount`, so the register page stays on an account that no longer exists. The shared point is `refreshAccountList`, which probably also runs when the repository reports synced changes. So I'm moving the check there. If the register page is current and no account in the freshly loaded list has the current id, it clears the id, calls `showNoAccountPage()`, and returns before `highlightCurrentAccount()`. Checking membership covers local and remote deletes the same way, so the branch in `deleteAccount` can go. I'm limiting the check to the register page so it doesn't act on the start page. It needs `<algorithm>` for `std::none_of`.

The existing test rows for deleting and clearing sample data should still pass. A new row should call `softDelete` on the current account straight through the repository and then wait, via `QTRY_COMPARE`, until `currentAccountId` becomes the remaining account. That pins down that the window probably lands on another account when one remains.